An AstroQuery accepts values that cannot describe a search and says nothing. A NaN radius, magnitude, width or height passes the negative-value checks and then slips through every range test. Centring a query on a world position and an image position, where the image part is unset, "succeeds" and leaves a null centre. Centring on two world positions where one is unset gives a box of NaN. Such queries should be refused with an error and leave the existing query untouched. A "mag" condition whose bounds read as NaN should stay a plain condition and not set magnitude limits.

Today `AstroQuery::radius` and `dim` only test `r < 0.0` and similar. Every comparison with NaN is false, so a NaN value passes the check. For radius it can even land in one bound through the `r1 < r2 ? r1 : r2` selection. `mag` has no check at all. `condition` calls `mag(lo, hi)` whenever `scanDouble` accepts the text, so a bound written "nan" probably becomes a NaN magnitude limit. The two-position `pos` only rejects inputs whose `status()` is nonzero. With a world and an image position it falls into `ImageCoords::center`. The world side has no image coordinates, so the centre comes out null. The existing test even asserts that result: return 0, not WCS, null.

I want each setter to test `std::isnan` first and return an error with `EINVAL_CODE`: "radius argument is not a number" from both radius overloads, "magnitude argument is not a number" from both mag overloads, and a matching message from `dim`. Because the error comes back before any member is assigned, the earlier values stay in place. In `pos` I work out once whether both inputs are world positions. If they are and either `wc()` is null, I refuse with "unset world position". Otherwise, if either `ic()` is null, I refuse with the message about mixed world and image positions and an unset image position. Both checks come before `radius1_` is reset, so a refused call keeps the previous centre, radius and size.

For `condition` I do not raise an error. A NaN bound simply fails the extra `!std::isnan` tests, so the column stays an ordinary search condition and `mag1_` is left alone. Raising an error there would break callers that pass arbitrary column conditions.

The tests should pin these points down. The mixed-position test now expects a return of 1, the exact message, `last_error_code()` 22, and the centre, `radius2` and width left from the preceding two-image call. A new test sends NaN through each radius and mag overload and through `dim`. It should count exactly five recorded messages, check that `radius1`/`radius2` and `mag1`/`mag2` keep 1, 2, 10 and 12, and check that a "mag" condition with a "nan" lower bound returns 0 with no message and `mag1` unchanged.